The midline and bisector constructions report the input that cut a pause or film short by writing to a shared stage.input field, so callers must read mutable stage state afterward. They should instead return that input code with the figure, taking the stage read-only, like the line constructions.

Today VEKS_MAKEMIDLINE and VEKS_MAKEBISECTOR take a mutable Stage, reset stage.input to 0 on entry, and return a bare Line. Their PACE and SLOW helpers call ShowAndPause and PauseIfQuiet for effect, and FilmMidline and FilmBisector check stage.input before ruling the segment. The input code only lives in the stage, which forces the stage to be mutable and hides the data flow. The line constructions are moving to Shown<Line> with a const Stage&. I follow that so every family reports input the same way, rather than keeping the side channel for just these two.

In this header, both declarations change to return Shown<Line> and take const Stage&. The source threads the code through. Each step's result feeds the next PauseIfQuiet(code), and RuleWith runs only when code is 0. An undefined point returns {UndefinedLine(), 0}. The bisector with no arcs starts at code 0. Tests should pin down a code of 0 for undefined inputs and for FAST, and check that a key during the arcs skips the ruling and comes back as the returned code.